When a title-bar item is hovered and then clicked, the cursor can leave without ever moving over the band. This happens when the refresh or clean item opens a question dialog, or when the tray button hides the window. The item then keeps its hover look. When the window loses activation or is hidden, any hovered title-bar item should go back to its normal state and pixels, and no command should fire.

The title bar drops an item's hover state today only when a later mouse move lands outside the item, as the existing hover test relies on. A dialog that takes activation, or a window hidden through the tray, produces no such move over the band. The item stays in its hover state, and when the window is shown again it still draws the hover image. The fix I want is for the title-bar input to treat WM_ACTIVATE with WA_INACTIVE, and the window being hidden, as the end of hover. On either one it resets the hovered item to the normal state and redraws it. I don't want to fake a synthetic mouse move. The frame buttons need the same treatment for leave, hide and lost activation, so the two paths behave alike.

The test needs to pin down a few things. After hovering item 7, deactivation must set the state back to _ITEM_NORMAL and the pixel back to _ITEM_PIXEL. After a fresh hover, hiding must reset the state too. The window must also show the normal pixel once it is shown again, because a hidden window may not repaint until then. No command may be recorded. Each hover first moves the mouse away from the item and then back onto it, so a second hover really counts as a fresh entry.